The launcher's buttons are drawn with a stylesheet gradient: a blue border, a three-stop fill and a flat disabled state. They look generic and do not match the painted artwork the main window is getting, which includes a background picture. The buttons should wear a picture-based face with rounded corners and a separate pressed picture. The window artwork also needs a way to render vector resources to pixmaps that stay crisp on high-DPI screens.

Right now applyButtonFace gives every QAbstractButton a one-pixel #6f9fd8 border with a 3px radius and a vertical qlineargradient. Hover only darkens the border. Pressed swaps in another gradient. Disabled greys out the text, the border and the background. None of this can carry the rounded, shaded face the launcher now uses, so I want the face to come from SVG resources instead.

In a stylesheet, border-image with 5-pixel slices and stretch fill lets one 120 x 38 picture fit any button size while the corners keep their size. Pressed points at a second picture. With no border colour left to change, hover now changes the text colour, and disabled keeps the grey text. The 5px border width would eat into the height of a 375-twip button, so I give back some vertical room with a negative padding. That needs checking against the real button height so the captions don't clip. The resources under :/look/ have to exist and be listed in the qrc, which still needs a look.

Main1 also wants a background picture from :/launcher/background.svg at a fixed size. So I'm adding artwork(resource, size). It runs a QSvgRenderer into a transparent QPixmap scaled by the application's device pixel ratio, sets that ratio on the pixmap, and paints at the logical size. If there is no qApp it falls back to a ratio of 1. It returns an empty pixmap when the SVG is invalid, so callers must handle a null result. Tests should pin that the pixmap's device-independent size equals the requested size, that a bad path yields a null pixmap, and that the corners of the transparent fill stay unpainted. The build also needs the Svg module linked.